Today the bus scan only runs through the window and always polls every address from 0 to 126. Users want to run a scan from a terminal, optionally over a chosen address range, and to get machine-readable results. That needs each found reader and any early stop reported as structured parts, not just display text.

BusScan::run() loops over frames::FirstAddress to frames::LastAddress with no way to narrow the range. Its signals carry only finished, translated strings: readerListed gives a list entry, and stopped gives "Scan stopped at %1: %2". A terminal command with JSON output would have to parse those strings back to recover the address and the reason. That is fragile and breaks under translation.

I'll give run() first and last parameters that default to the full range, so the window's call stays as it is. The header will need frames.h for those defaults. The parser for --addresses already enforces both ends in 0..126 with first not above last. I'll state that contract in a comment and not re-check it in run(). readerListed will also carry the address. stopped will carry the combined text, the address and the bare reason, so the window can keep showing the text while the terminal path uses the parts. The debug log has to count last - first + 1 addresses. Existing connections to these signals probably need their slots checked. A test should pin down that a single-address range polls exactly that address, and that stopped reports the address where the line went down.